When two workstations touch the same record, the clerk who loses gets only Firebird's raw conflict text ("update conflicts with concurrent update" and similar). The text does not say that another computer is holding the record or that waiting and retrying is the fix. The clerk should first see a plain Turkish explanation, and the server's own text should still follow it.

DbError::fromStatus builds the message from the status vector. It prepends the caller's context when there is one and records the five-character SQLSTATE. Nothing in it treats conflicts differently. isConflict() already knows that update conflicts, deadlocks and nowait lock conflicts all report "40001", but that literal lives only inside isConflict(). I will move the code into a shared constant in the header so that fromStatus and isConflict compare against the same value. I will also add conflictSentence() so tests and callers can refer to the exact wording.

In fromStatus, when the state matches, I put the sentence and a newline in front of the text, which already carries any context. The server text still ends up in the message, so matching on "conflict" keeps working. I could reword the message at each call site instead, but every conflict passes through fromStatus, so one place covers all of them. The existing two-connection conflict test should check that the message starts with the sentence plus a newline and still contains the server's text.